When the doctor command runs against the built-in simulated device, its address step reports "127.0.0.1:port, as given", as if the user had typed --device. The step should say the address belongs to the simulated device, so the report doesn't mislead anyone reading it.

Right now RunCommand sets cli.deviceGiven to true when --device is non-empty or when --simulator is passed. After starting the simulator it overwrites cli.host and cli.port with 127.0.0.1 and the simulator's port. CmdDoctor hands deviceGiven to AddressStep as a plain bool, so it can only choose between "as given" and "the device's default". A simulated address ends up labelled as user-given. The bool is folding two facts into one.

I'll keep deviceGiven meaning only --device, and add a separate simulated field to TCli. I set it next to the host/port overwrite, inside the block that runs only when the simulator is used and the command needs a device. AddressStep then takes a three-way source enum instead of the bool, and CmdDoctor checks simulated first. That order matters because --device and --simulator could probably both be passed, and then the simulator's address is the one actually used. Anything else that reads deviceGiven needs a look, since its meaning narrows. Tests should pin the finding text for each of the three sources, and check that --simulator alone leaves deviceGiven false.